In the postcard search results and the for-sale list, only one line can be chosen at a time, so changing the same thing on many records means opening and editing each one separately. Users want to pick several lines and change their records in one go.

Today the shared result panel sets its list to single selection, and rigaSelezionata returns the first selected index or -1. To allow one change on many records, the list must move to ExtendedSelection, so Shift, Ctrl and Ctrl+A work. The panel also needs a way to return every selected line's text in list order. I collect the rows from the selection ranges and sort them, because the ranges come back in click order. The panel then gets a new button, placed between Chiudi and Stampa in layout and tab order. In the search window this means narrowing the count label and letting it wrap.

With many lines selected, "the selected line" is ambiguous. A double-click should still act on the line just clicked, not on the first selected one. So rigaSelezionata prefers the current index when it is selected, and otherwise falls back to the first selected line. Both windows connect the button. Afterwards they refresh: the for-sale list reloads, because edited records may no longer be for sale, and the search runs again with its filters. Tests should pin down the sorted order of the lines, the current-line preference, and an empty selection returning -1 or an empty list.